The catchment summary sheet (`table … --sheet 8`) prints volume units like "[103.m3]", which reads as 103 cubic metres rather than thousands of m³. Units with negative powers have the same problem. The output also begins with a blank row taken from the sheet layout. Exponents should be unmistakable: CSV output should mark them in plain ASCII, and the human-readable table should use superscripts. The blank leading row should go away, because scripts index into these rows by position.

Today the summary sheet comes out as the title, then an empty row copied from the layout, then the N row with the five return periods, then Qmax, then the volume rows. The volume rows have the power of ten folded into their unit, and the exponent digits are written as ordinary digits. "10" followed by "3" becomes "103", and "m3" is ambiguous in the same way. The rate unit on the Qmax row probably has the same flaw with its negative exponent on seconds. This is a display problem in how unit exponents are written, not a problem in the values.

I want the exponents marked by output format. The CSV should stay ASCII-friendly for spreadsheets and scripts, so it uses a caret: "[m^3.s^-1]" and "[10^3.m^3]". The text table is for people, so it uses Unicode superscripts: "[m³.s⁻¹]" and "[10³.m³]". The minus sign needs its own superscript form. Plain digits would keep the ambiguity, so they are not an option in either format. I am also dropping the layout's empty first row, so the N row moves up to line 1 and everything after it shifts by one. Other sheets that share this unit formatting probably need a look too.

The test should pin these row positions. Line 1 of the CSV should begin "N;5;10;20;50;100" and line 2 should begin "Qmax;". The exact bracketed units should appear on lines 2 and 3 in CSV, and again with superscripts in text mode. In text mode line 1 should start with " N ". The minimum line count drops from 6 to 5.